When config.ini cannot be read or written, the error the user sees is a German sentence followed by the system's English reason, e.g. "… konnte nicht gelesen werden: Permission denied". This mixes languages in the interface. The user should see only the German sentence. The system's reason should still be recorded in the diagnostic output so the cause stays traceable.

Today IniFile::read and IniFile::write build the ConfigError text by appending file.errorString() after a colon. That string comes from Qt and the OS and is English, so it ends up in a message that is otherwise German and shown to the user. The same pattern is being removed elsewhere in the project: certificate errors, storage errors and the REST client now keep the system text out of the user message and print it on the diagnostic line. So I follow that convention here. I build the German sentence once, ending with a period instead of the colon. I pass that sentence plus a space plus errorString() to platform::printDiagnostic, and I throw ConfigError with only the sentence. That needs the diagnostic_line include. I considered adding a detail field to ConfigError the way StorageError gained diagnostic(). But ConfigError's other kinds carry parse messages that are already German, so printing at the throw site is simpler and keeps the exception type unchanged.

In write, errorString() is read after a possibly failed commit. Nothing changes there: it still reflects whichever step failed. The missing-file case in read returns an empty IniFile before open and is not touched. A test should check that a read of an unreadable file and a write into an unwritable location both throw ConfigError::Kind::Io. Their message should be exactly "<name> konnte nicht gelesen werden." or "<name> konnte nicht geschrieben werden." with no system text. Callers that show error.message() probably need a look to confirm nothing depended on the old suffix.